The reagent ledger grid is a flat table today. Its group headings and sub-headings cannot stand together in a two-level header. Each of the carried-forward and totals texts sits in one narrow cell, not reading across the movement columns. The totals row has no colour to set it apart. Names too long for their column are cut with no way to read them whole.

The grid should be able to do four things. It should show extra title rows under the column titles, with merged headings. It should merge cells. It should set cell backgrounds and fonts. It should show a cut cell's full text as a tooltip.

The grid today is a QTableView over GridModel, with one header row of column titles. It has per-cell alignment and text colour, and it keeps figure widths so numeric columns are never cut. There is no way to give a cell a background or a font. There is no merge of cells, and no title band deeper than one row. The ledger page needs all three. Its heading groups cover three columns each above sub-headings, and some single columns cover both heading rows. The carried-forward row and the totals row should read across columns 1 to 5, and the totals row should be shaded.

I'll add setBackgroundRect and setFontRect, each taking a rectangle. Passing an invalid colour or no font restores the grid's default. There are readers, cellBackground and cellFont, and I expect both to be stored in the model so they follow rows like the other looks. mergeCells takes a rectangle, and a merge it overlaps is dropped. mergedCells returns the rectangle, or null.

For extra title rows, I could build a second header widget. I'd rather keep the sub-headings as ordinary data rows: cell(), rows() and merges treat them as data, and those rows are just hidden in the view. A header subclass, declared in the source file, draws them in bands. It multiplies the section height by titleRows, and it paints each merge whole from whichever section paints it, so the order of painting doesn't matter. showMerges hands merges below the titles to setSpan and hides the title data rows. Merges go with the first of their rows that goes, so setRows and fillRows clear the merges of rows that go. A refill for the whole history then drops the carried-row merge.

I'll add a delegate so a cell's own background still shows on a selected row. A viewportEvent override answers tooltip events: textCut checks whether the text is wider than the cell, and if so the full text shows. The new QFont and QRect includes go in the header file, along with titleRows_ defaulting to 1.

On the ledger page, setTitleRows(2) goes in the constructor. ShowLedgerLooks runs after each fill and sets the header merges, the carried-forward merge for a period, and the totals merge and colour. The tree becomes a LazyTree so it can scroll sideways to long names.

The tests should pin down several things. titleRows should be 2 with row 0 hidden. mergedCells should return the exact rectangles for the single columns that cover both title rows and the three-column groups, and null for a sub-heading. The carried merge should be columns 1 to 5 at row 2, and it should be missing for the whole-history period. The totals span seen through columnSpan should be 5. The totals background should appear on columns 1 onward but not on column 0 or the row above.